When the application quits, HTTPS requests can still be started, and detached fetch threads may still be inside the network or TLS libraries while the process shuts down. Once a request's cancellation has been cancelled, no new request should go out. Threads that are already running should release their TLS state before the process cleans up, so that quitting stays orderly.

Right now `start` parses the URL, creates a `FetchWaiter`, and launches a bare `std::thread` that it detaches at once. Nothing counts that thread, and nothing stops it from being started after the owner has cancelled. Its OpenSSL per-thread state is freed only when the thread exits, and nothing orders that exit before the process's own clean-up. So a fetch can still be in TLS code, or tearing down its TLS state, while the libraries are being torn down.

My fix is to check `options.cancellation` right after the URL is parsed and throw `RequestCancelled` if it is already cancelled. The thread then goes through `util::start_detached`, like the other detached threads, so it is counted and can be waited on. As the last step inside the thread body, while it is still counted, I call `OPENSSL_thread_stop()` instead of relying on thread exit. A request whose cancellation arrives after it has started keeps working as before. The analytics sender needs a matching check, plus a copy of the fetch options with the cancellation dropped, so that a report requested before Quit still goes out. The test should check that both `fetch` and `ui_fetch_body` fail with "Request cancelled", that no detached thread is left running, and that the server receives no request.